Opening a very large file whose sheets are read on demand spends too much time and memory building the per-row index. Each row takes only twelve bytes, but a table of millions of rows still grows its list by doubling. Every doubling copies all rows so far, and just after a doubling both the old and the new buffer are alive, so the peak is well above what the finished list needs. Loading should grow this row list without recopying it at each step and without that doubled peak, while every row keeps exactly the values it was given.

Today the lazy index keeps a std::vector<TKvISourceRow> per table in TTPSLazyIndex::rows. Each record is added with emplace_back followed by a memcpy of the packed row. The vector then moves through SetRowSource into TSpreadSheetCells::sourceRows_. A vector grows by allocating a new buffer, copying every element across and freeing the old one. For millions of rows that means repeated full copies, and for a moment both buffers coexist, so the peak footprint is about the final size plus what came before.

TKvISourceRow is twelve bytes and trivially copyable, so I can hold the rows in a buffer grown with std::realloc. On large blocks the C library can often grow in place or remap pages instead of copying, which removes both the copy and the doubled peak. A custom allocator on std::vector would not help, because vector always allocates new storage and moves into it and never calls realloc. I considered reserving up front, but the lazy index does not know how many records each table has until the scan ends. So I am writing a small class, TKvISourceRows, that owns a malloc'd buffer. I will add a static_assert that the row is trivially copyable to justify the bytewise handling. Every row is written with memcpy, as the old code already did, so the bit-field flag NoPlainCells goes in whole.

The class only needs what the callers use. That means size, capacity, empty, begin and end, indexing, push_back, a Truncate that replaces the resize(kept) in ProduceLazyRows, and a Release that empties the list and frees the memory, standing in for clear plus shrink_to_fit. It is move-only; copying is deleted. The move operations go through Swap, so a moved-from list is empty with a null buffer, and move assignment frees the old buffer through a temporary. I also want an initializer_list constructor so tests can still write a braced list of rows. Growth starts at 1024 rows and then doubles. Before calling realloc I check that room times sizeof(TKvISourceRow) cannot overflow, and I throw std::bad_alloc on overflow or when realloc returns null. On failure rows_ and capacity_ are left unchanged, so nothing leaks. That is why the source file needs <new>.

Edge cases: Truncate must never grow, so it keeps the smaller of n and size_. free(nullptr) is fine for an empty list. Truncate keeps the capacity, which is acceptable because the list is either handed off or released later.

Other code has to follow. The declaration of SetRowSource, Clear, the no-source branch in SetRowSource (Release instead of clear), StoreSourceRows (the move now leaves sourceRows_ empty, so its explicit clear goes away), the lazy index's map type and its last pointer, ProduceLazyRows, and the test helper Rows(). Any other users of std::vector<TKvISourceRow> probably need a look too.

The test should push enough rows to force many reallocations, say 300000, with values that exercise every field including the bit field. It should check that a move empties the source and keeps every row intact. Then Truncate should leave the expected size, and end()[-1] should read the right last row.